A damaged or foreign default preset file can be of any size, and today it is read into memory whole before the plug-in decides it is not a state. Files far larger than any real state should be refused without being read. The limit should be stated in the public interface so hosts can apply it too. The interface's threading notes should also say that setting a bus to the format it already has is harmless at any time.

The header is the C interface the host sees. It explains the threading rules and lists constants such as the property IDs. It says nothing about how large a saved state or preset file may be. The preset loader reads the whole file into a std::string and only then parses it. A state is a few kilobytes, so a file in the gigabytes is clearly not one, yet we would still allocate for all of it. I'll put a byte limit here as an anonymous enum, kTalvoMaxStateFileBytes = 64 MiB. It belongs in the shared header so the loader and hosts can use the same number. A hidden constant in the loader would not give hosts that.

The loader needs two checks. One is an fstat size check before reading anything. The other is a running check while reading, to catch files that grow during the read and sources that are not regular files. A file of exactly 64 MiB must still load; one byte more must be refused. A test should pin down that boundary and that the oversized file is barely read. The threading note also needs a clause: setting the format a bus already has changes nothing, so it may come at any time.